When the operator opens a pass from the History window, the Limits summary does not update. If the summary is on screen it stays empty, or keeps the counts of the previous logs, even though the opened pass crosses its bounds. The channel tabs' limit signs are likewise not refreshed for the frame now shown. Opening through File/Open, a drop or the command line already refreshes both. A pass opened from History should behave the same way, so the summary always reflects what is actually open.

Today `OpenLogs` and `OpenLogFiles` each run the open command and then call `FollowTabSigns`, `CountLimits(false)`, `FollowOpenedLogs` and `KeepShownLogs`. `OpenArchivedPass` stops the follower and calls `pelix3::OpenArchivedPass`, then returns. So the limits are never recounted and the tab signs are never set for the pass. That is the gap. There is also a quieter issue: when an Open is refused because another command is running, the follow-up still runs over a session that did not change. The auto-reload path has a similar problem, since it calls `FollowTabSigns` even when `ReloadLogs` reports that nothing was reloaded.

I will gather the follow-up for the menu, drop and command-line opens into one `AfterOpen`. It returns early while `session_.commandRunning` is set, because the running command still has its own fields to fill. `OpenArchivedPass` gets only the tab signs and `CountLimits(false)`, behind the same guard. It gets neither `FollowOpenedLogs` nor `KeepShownLogs`, because an archived pass is neither a log to follow nor one to keep again, and it has already cleared the follower. In the reload path, `FollowTabSigns` moves inside the `reloaded` branch. `ShowFrame` also needs to refresh the tab signs when the frame lies beyond the table's capacity, so stale signs do not linger there.

The test should open the Limits summary first and confirm it has no rows. It then opens the History window and clicks the red.log pass. It checks that eight frames are loaded and that the summary lists channel 19 twice: once at yellow starting at frame 4 with 2 frames, and once at red starting at frame 6 with 3 frames. The existing tooltip expectations in the limit-marks tests probably need tightening to pin the exact text shown.